When `write` sends a profile, it goes to the collector through the bare session, so it skips the rule the other commands follow: only commands that merely ask are sent again on failure. Write's whole-collector steps should follow that same rule for sending again. A command that changes the collector must never go out twice.

Today exchangeCommand checks stopRequested. Then, all in one place, it takes link(), sets its retries to options.retries when the command only asks and isn't `send`, sets them to 0 otherwise, and exchanges. The write path calls writeProfile(run.link(), …) directly. That handle has no per-command retry setting, so write's sets and reads get whatever retries were last set on the session. A set could be repeated. I'll pull the retry choice out into linkFor(command), which returns the configured session. exchangeCommand then ends with linkFor(command).exchange.

writeProfile wants a CollectorLink, so I'll add a small RetryingLink owned by CtlRun. Its exchange goes through linkFor, and its viaGateway asks isGateway. profileLink() hands it out, and the write command passes that instead of link(). I'm not subclassing ExchangeSession, because the rule needs to be chosen fresh for each command. A test should check that a write command gets no retries while an asking command does.